When a file's content changes remotely while it is open locally, the new version is never fetched. The local copy only stays as long as someone has the file open. After the last handle closes, the next open should get the new remote bytes. A reader must not lose bytes it was already given.

Today the replica drops a clean file's contents on a remote change only when openCount is zero. If the file is open, the bytes stay materialised and nothing records that they are old. So after the last close, later opens keep serving the outdated copy. The replica side will mark such items stale while they are open. In release, once stillOpen is zero and the item is not dirty, I need to act on that mark. I re-read the item and, if it is stale, not dirty and openCount is zero, call setMaterialised(inode, false) and notifyInode. Clearing materialised should probably also clear stale, but that needs a look in the replica. Dirty files still go to scheduleUpload, because local changes win until the upload settles the conflict.

The risk is an open racing with the close. If a new open materialises or takes the bytes between my read and the drop, I would pull the contents out from under it. So the check and the drop run under openMutex_. The post-conflict path in uploadOnce does the same openCount check, so it takes the same lock. Tests should cover three cases. A remote change while the file is open marks it stale and keeps its bytes. After the last close the contents are dropped. A dirty or still-open file keeps its contents.